Looking up a key in the keys file is slower than it needs to be. Every slot page that a probe touches costs two reads: one for the page's stored hash and one for the page itself. Lookups happen often, and the stored hashes for a direction never change while the file is open, so repeating those small reads is wasted I/O. Lookups should return the same answers, including -1 on a read failure or hash mismatch, with fewer file reads.

Today `Holds` walks the open-addressed slots starting from the high 32 bits of the key. For each slot page it reaches, it reads one `uint64_t` from the hash area at `d.HashPage * kPage + page * sizeof hash`. It then reads the page itself from `(d.HashPage + d.HashPages + page) * kPage` and compares `XXH3_64bits` of the page with that stored value. A probe that crosses pages therefore pays for a tiny extra read at every step, and so does every call, even though the hash area is fixed for the life of the open file.

I'll keep one vector of page hashes per direction next to `current` in `KeysFile`. It is filled on first use with a single read of `SlotPages(d)` entries, and after that each page check is just the slot-page read and a compare against `hashes[page]`. If that bulk read fails, I clear the vector and return -1, so a later call tries again instead of trusting a half-filled cache. Caching the slot pages too would save more reads, but it costs much more memory. The hashes are small, and loading them is enough to halve the reads per page.

Some points still need checking. `page` must always be below `SlotPages(d)`, which should hold if that value is `SlotCount / perPage` rounded up. If `SlotPages` can be zero, the cache never fills and the code reads again on every call, so that case needs a look. If `g_keys.file` can be reopened or its header reloaded, the cached hashes must be cleared at that point. A test should confirm that hits, misses and corrupted pages give the same results as before, and that a failed first read still returns -1.